The template converter is being made faster by finding field boundaries in a line once and reusing them. A character-replacement rule can change a line after that, by putting in or taking out a separator or qualifier, or just by changing its length. The fields read after a replacement must come from the changed line, so the output matches what the user's rules say.

The speed work in the neighbouring code finds where each field starts and ends once per line, using PolozeniaPol, rather than cutting the line again for every field. That is fine until a ZamianaZnakow rule rewrites the line. If the stored positions are kept, every field behind the replaced text is read at the old offsets, and it comes out shifted, truncated or wrongly split. The simple fix is to cut the line again whenever a replacement actually changed it. Adjusting the old offsets by the length difference is not enough, because it only covers the case where the length changes. A separator put in or taken out, or a qualifier wrapping a separator, changes how many fields there are and where they lie.

I want a test that pins down all four shapes on one input whose third field is "Jan    Nowak" and fourth is "T  x". Replacing the spaces in field 3 with ";" must split off Nowak as the title. Replacing "Nowak;" across the line must merge the title into the name. Putting in a quoted "J;n" must stay one field. Replacing "Jan" with a longer text must only shift the title, which still reads "T  x". Each case checks the full output line, and a wrong number of output lines prints the first report message.